Some tab views, such as form4's band chart and Form9's map, are drawn on their first visit from whatever range stands then, and are never redrawn after the range or the history changes. They should be built on the first visit and rebuilt after a change. Keys bound by a window should also behave like pressing the matching button.

Today setTabs records every tab that has a `fill` as already filled from `atLoad()`. That assumption holds for grids the load builds, but not for a chart the load does not build. The windows work around this by drawing from `draw` behind ad hoc guards like `BandChartDrawn` or `m_mapDrawn`, so the chart is stuck at its first state. If these charts move into `fill` with `builtAtLoad = false`, setTabs can leave their `m_filledFrom` entry as nullopt. The existing fill-on-choice path then builds them at the first choice and, probably, again whenever the recorded state differs from `now()`. I prefer this to keeping the guards and resetting them by hand, because the staleness check already exists. Tabs left at the default `builtAtLoad = true` keep today's behaviour.

The second part concerns keyPressed. A bound key runs its action without the step a button takes, so the window's state can lag behind. Calling `now()` first makes it match a button. Tests should check two things. First, the chart is built on the first visit and not at load. Second, it rebuilds after a range or history change but not on a revisit with no change.